Three tests (the export test, the start-folder test and the atomic-save test) each check that a writer removes only the leftover temporary files nobody holds. Each one spells out the same steps on its own: a local table of file names with held and stays flags, a loop that writes each file and starts a lock holder for the held ones, and a per-file existence check afterwards. The copies already differ in small ways, and a failure reports one file at a time. The tests should share that setup and that check, and a failure should list every misplaced file in one readable message.

In the export test today, an anonymous struct table of name, held and stays drives a loop. The loop opens each file with QFile, writes "left", and for held rows pushes a LockHolder and asserts it is holding. Afterwards, one EXPECT_EQ per row compares QFileInfo::exists against stays. The start-folder test has the same loop plus mkpath, because its names contain subfolders. The atomic-save test uses its own put helper. Three near copies will drift apart.

I'll put a LeftoverRow type beside LockHolder in the shared test helpers, with a name that may contain subfolders. I'll add a function that places the files and returns the holders, and one that returns the names of misplaced rows, each tagged " is gone" or " is there". A helper can't use ASSERT_TRUE the way these tests do, so it just returns the holders. Each test then asserts holding() on every one before running the writer. The placer always creates the parent folder, which does no harm for flat names. Joining the misplaced list and comparing it to an empty string makes one failure message name every wrong file at once. The existing per-row messages, by contrast, are spread over many separate EXPECT failures.

In this export test, the rows become a std::vector<lvtest::LeftoverRow>. The other assertions stay as they are: one writing call, the frame count and the permission match. The atomic-save test has a second phase after the holders let go, and there held rows should also vanish. That test keeps its rows non-const and clears stays for held rows before reusing the same check. What the tests must still pin down is that unheld files matching the temp-name patterns go, while held ones and look-alike names stay.